The benchmarks build their bills as loose column-name maps. They set SPCODE, SPQTY and SPPRICE as strings, put OUTCK and INCK into the header by name, and take the returned bill code directly from saveNew. The bill service and the posting code now work on typed bill headers and lines with real money values, so the benchmark setup no longer matches the service it is meant to measure. The benchmarks need to build their bills the same typed way as everything else so they keep compiling and keep measuring the real save and confirm path.

The benchmark's BigAccountSet fixture builds a QList<Row> where each line is a map from column name to text: a goods code padded to six digits, a quantity of "3" and a price of "2.5". It wraps that with test::MakeBill. The transfer bill then gets its OUTCK and INCK header entries inserted by name. BM_EightServerPosters does the same with test::Line and feeds svc.saveNew's result straight into confirm. BillService now takes typed data. checkInput reads h.billMan, h.inCk and h.outCk as fields, and LinePostingSteps reads line.spQty and line.spPrice as optional Currency. So the Row-based setup is stale, and the test helpers probably take and return BillLine now.

I will build BillLine values directly. The code goes into spCode. Quantity is Currency::fromInt(3), and the price is *Currency::parse(u"2.5"), which is a literal I know parses, so dereferencing is fine. That keeps the numbers exact instead of passing them through text conversion in the hot setup. On the transfer header I set outCk and inCk as plain fields. checkInput still rejects equal or blank warehouses, so "仓库2" and "仓库3" must stay distinct. saveNew apparently returns the saved document rather than a code now, so I take .billCode() from it for receipt, transfer and the confirm call. That lets me inline the MakeBill temporaries where the document isn't touched afterwards. The transfer still needs a named local because its header is edited before saving.

The goods code expression i * 401 % Goods, the line count and the warehouse names stay as they are, so the dataset and timings remain comparable. No new test is needed here. The benchmark building and running is the check, and it should verify that receipt and transfer hold real bill codes. I should still check whether test::Line's string arguments "1", "2" still match its signature after the helper change.